Exporting a picture of the board as SVG or an animation as GIF is wired straight into the window code. So the whole application has to link Qt's SVG module and giflib, even for people who never export. I want those two formats to live in a separate module beside the executable, loaded only when an export needs it. If that module is missing or cannot be loaded, the export should fail with a readable error message instead of the program refusing to start. The exported files themselves must come out exactly as they do now.

Today `writePicture` builds a `QSvgGenerator` on the save file for the vector case. It sets the size, a view box over the picture and a translated title, then paints the board through a `QPainter`. `writeAnimation` constructs a `GifWriter` on the stack, feeds it every displayed frame with the region that changed, and calls `finish`. Both pull their libraries into this translation unit: Qt SVG through the include, and giflib through `gif_writer.h`. That is the dependency I want gone from the main program.

I'll add a header, `formats.h`. It declares an `ExportFormats` table with a `picture` entry that takes the device, size, title and a paint callback. It also has an `animation` entry that hands back a `std::unique_ptr<AnimationWriter>`, plus an entry-point symbol the module exports. `GifWriter` becomes a final implementation of `AnimationWriter`, built only into that module. It loses its copy deletions and the default argument on `add`, since callers now go through the interface. Here a single `exportFormats(QString&)` resolves the entry with `QLibrary` from the application's directory, using the path in `HANOI4_FORMATS_MODULE`. It caches the result in a function-local static so the load happens once. `QLibrary` does not unload on destruction, so the table stays valid for the rest of the run. Resolving individual functions is the obvious alternative, but it would scatter the loading logic across both call sites. Keeping SVG inline while moving only GIF would leave the Qt SVG link in place.

Edge cases: if the module cannot be loaded or lacks the entry, the cached error is `module.errorString()`. Each call copies that error out, and both writers return false early. On success the error is set to empty. One thing I must check is that the module's `picture` reports a failed `QPainter::begin` the way the old code did with `file.errorString()`. `picture` takes no error argument, so that message may now be lost. I also need to confirm `animation` never returns null, because `gif` is dereferenced without a check. Naming the variable `gif` stays honest for now, since the only animation format is GIF.

The build has to produce the module and define `HANOI4_FORMATS_MODULE`. Only that target may link Qt SVG and giflib, and the module has to be installed next to the executable. Tests should pin down three things. An SVG export still carries the title and view box. A GIF export still decodes to the same frames with the same pace and looping. An export attempted without the module reports an error rather than crashing. The main binary should also no longer need either library at startup.